The PNG compression levels 8 and 9 cost far more time than they are worth. They run libdeflate at its own levels 8 and 9, which are two to three times slower than zlib's 9 and gain only about 2 % in file size. Level 7 already produces files a quarter smaller than zlib's 9. Users who pick 8 or 9 should get level 7's speed and output instead. The option's help text and documentation should say this.

Today deflateRows uses ISA-L level 0 for levels 0 and 1. For levels 2 to 9 it passes the requested level straight to libdeflate_alloc_compressor. It caches the compressor in scratch.compressors, indexed by that level. So levels 8 and 9 reach libdeflate's slowest settings, which do little for size. I want to clamp the effort with std::min(level, 7). I also want to index the cache by the clamped value, so that 7, 8 and 9 share one compressor and 8 and 9 never allocate their own. The size of the compressors array stays as it is, and the slots for 8 and 9 just go unused.

I could instead reject 8 and 9 at the command line. The CLI check is wholeNumber(0, 9), though, and existing scripts may pass 9, so mapping them to 7 is kinder. The function comment needs to explain the mapping and why. The --png-level help text and the EncodeOptions comment also have to say that 8 and 9 behave as 7.

A test should check that encoding at levels 8 and 9 gives bytes identical to level 7. It should also check that levels 2 to 7 still differ as before.